When the demo cannot start the navigator, it still prints the start step as "navigator window found, navigator answers". It then goes through every other call, and each of them fails, so the real cause is lost in the noise. The demo should stop right after a failed start. It should say in plain words why the start failed (no program found, program could not be run, or no window appeared) and how to fix it. Separately, users want a `--keep` option that leaves the navigator running at the end, so they can keep working with it after the demo.

Today the demo runs the StartApplication step with a fixed detail string, "navigator window found, navigator answers", whatever errorCode comes back. When the start fails, the transcript marks the step failed but still shows that text. It then carries on through the version query, route, points of interest, message and stop, and every one of them fails too. The transcript class only exposes Step and Finish, so main has no way to ask whether anything has failed yet. At the end the demo always calls StopApplication.

The root of the problem is that StartApplication's errorCode does not tell the causes apart. It is -5 whatever went wrong, or -1 when the readiness command cannot be sent. The library now records the cause, and COstrelAPI::GetLastStartFailure reports it as an EStartFailure together with the executable it found. So in the demo I add a const Failed() to the transcript. Right after the start step, if it failed, I call a helper that reads GetLastStartFailure and prints a cause-specific explanation, then delete the layer and return Finish(). That exits with the failure status and skips all the later calls. I also make the step's detail depend on errorCode, so a failed start no longer claims the window was found. The command-line client has its own StartFailureMessage. It is probably not linked into the demo, and its wording is aimed at a CLI, so a small local switch seems cleaner than pulling it in. That needs a check.

On edge cases: TStartFailure is zero-initialised before the call. The device root comes from COstrelFileLayer::GetDeviceRootFolder into a 4096-byte buffer, and falls back to "the device root" when that returns nothing. The executable string may be empty, because the library clears it when it cannot narrow the path. For no executable or a failed launch, the helper adds the install hint: put "Ostrel Navigator.exe" under the device root, as scripts/demo.sh does, or run oxsdk-navigator by hand. For a missing window it only suggests running the program by hand. EStartNotReady and anything unexpected fall to a generic "started but could not be sent a command" line, with no install hint.

For `--keep`, I only recognise it as the first argument, then shift argc and argv so the optional navigator name still works after it. The usage comment changes to match. With `--keep`, the demo deletes the layer, prints Finish(), adds a line saying the navigator keeps running, and returns before the StopApplication step. The exit status still reflects the earlier calls.

Tests should cover these cases:
- With no navigator installed under the device root, the demo prints exactly one failed call and the "No navigator program was found" text, then exits non-zero.
- With a non-executable program in place, it names that program.
- `--keep` alone and `--keep Name` both parse correctly, leave the navigator running, and never issue StopApplication.
- A normal run without the flag is unchanged apart from the new detail wording.